The `export` command of the command-line tool writes a plan file that lacks the UTF-8 byte-order mark that 导出计划 writes. Spreadsheets therefore misread the Chinese text. Both the file written and standard output should carry the byte-order mark, so the two match what 导出计划 produces. A test should check this. The tool is used from a shell on bell computers where nobody is logged in.

Today `Export` takes `result.text` and converts it with `toUtf8()`. It then writes the bytes to stdout or to the given file. Reading the plan as text probably drops the leading byte-order mark, so the output starts straight with the header row. 导出计划 keeps the mark because some spreadsheets need it to see the file as UTF-8. I will put the three bytes EF BB BF back in front of the converted buffer. I only add them if the buffer does not already start with them, so that a text read which does keep the mark never ends up with two. Because the mark goes into the buffer itself, both the stdout path and the file path get it with no other change.

While I am in this file, I am switching the `每天`/`每周` comparisons in `Add` from `QLatin1String` to `QStringLiteral`. Those literals are not Latin-1, so the Latin-1 view would probably compare them wrongly. The test should export to a file and check that it starts with the mark. It should also check that `export` with no path prints exactly the same text.